The plant link's live and health payloads each build their opening fields on their own: the time (with offset), the one-based slot number and the station. They have to agree, because a supervisor on the broker reads both and matches them by slot and station. Because the code is duplicated, the two can drift apart. Put that shared start of every per-slot message in one place, so the two stay in step.

Today livePayload and healthPayload each start a fresh Json and fill "time" from isoTime(timeMs, offsetMinutes), "slot" as the record's zero-based slot plus one, and "station". Only after that do they add their own fields: model, description and pv in one, answering, lastGood and requests in the other. The repeated three lines are exactly what a listener uses to say which meter a message is about. Any change to the slot numbering or time format would have to be made twice.

I'll put a small helper in an anonymous namespace, so it stays private to this file, and give it the raw fields rather than a record. LiveRecord and HealthRecord are separate types, and the lines here don't show a common base, so plain arguments are the least intrusive choice. The key order and values stay the same: time, slot+1, station, then the rest. The output should therefore not change. Existing payload tests, and a broker test that checks two consoles each publishing slot 1 live under their own names, should still pass unchanged. If anything is worth pinning, it is that live and health messages for the same slot carry identical time, slot and station.